SQL containing `--` line comments is scanned wrongly. An apostrophe inside a comment starts a string literal, and words after a colon in a comment are taken as parameters. Statements that carry explanatory comments then get spurious parameters or fail to run. The scanner should ignore everything inside a line comment.

The statement scanner that extracts `:NAME` parameters probably tracks quoted literals but has no notion of `--` line comments. In a text like "... -- it's :NOT a parameter" the apostrophe probably opens a literal that swallows the rest of the statement, or the `:NOT` and `:THIS` markers get registered as parameters. Either way Params().Count() comes out wrong. The fix belongs in the scanner. When it sees `--` outside a literal, it should skip to the end of the line and honour both `\n` and `\r\n`. A comment on the last line with no newline must end at the end of the text. Stripping comments in a separate pass beforehand would duplicate the literal handling, so `--` inside a string must still stay data.

The test should pin down three things. Exactly one parameter is found, and its name is ID. Once bound to 1, the query runs and returns the expected row ("scheduler"). That shows the comments also reach or get past the server harmlessly.